The export code and its neighbours are wrapped at a narrower line width than we now want. Function signatures, conditions and calls are split over several lines, and one-statement `if` bodies sit on their own line. The result reads choppily, and it will keep producing formatting churn against the wider style the project is moving to. Please reformat the export implementation and its header, the office process and session code, and the benchmark to the wider style. Behaviour must not change at all: this is a layout-only cleanup so future diffs stay focused on real changes.

Right now ExportPresentation's two overloads break their parameter lists after archivePath, in both the header and the implementation. The presentation check in the load path spreads its three-part condition over two lines. The storeToURL call that requests the impress_svg_Export filter is split after the open parenthesis. The short guard that sets Failure::Office when WriteArchive fails puts its body on the following line. None of this wrapping comes from the logic. It follows from the column limit that was in force when the code was formatted, and the same pattern shows up in SingleInstancePipeName, the environment filter in OfficeProcess::start, OfficeSession::open and LocalContext, and the benchmark's argument vector and printf.

I'd rather change the formatter settings, probably the project's clang-format configuration, to the wider limit. I'd also let short if statements sit on one line, then reformat the affected files in one pass. Hand-joining lines here and there would leave the tree half in one style and half in the other, and the next automatic format would undo it. Reformatting the header together with the source keeps the two ExportPresentation declarations textually matching their definitions. Some lines still exceed the new width, such as the options overload and the long defaultBootstrap_InitialComponentContext assignment, so the formatter will keep breaking those, just at different points.

The one thing to watch is that joining a brace-less if onto one line keeps exactly the same single statement as its body. That holds for the WriteArchive guard, the env.emplace_back filter, the waitpid call and the restart check in open. Tokens otherwise stay identical, so the build and the existing tests should behave exactly as before. What could pin this down is a format check that fails when any file drifts from the configured style, plus a rebuild confirming that the objects are unchanged.